When the last segment the user typed has a length that is zero or below, the segment count leaves it out. The incomplete-segment check then never reports it, and it silently drops from the save. Such a segment should still be found and reported as incomplete.

Today primotrattoincompleto scans segments 1 up to numerotratti, capped at massimotratti, and returns the first one marked in the incompleti bitset. The count behind numerotratti leaves out lengths that are not above zero. A last segment typed with a negative length therefore lies past the range, so its missing values are never reported, even though the user typed it. Raising numerotratti itself would change what the count means for other code, so I keep the count as it is and only widen the search. I walk down from massimotratti to the count and stop at the highest segment whose length is not vuoto. That becomes the upper bound. I read lunghezza through std::as_const so the check does not leave a write mark in trattiCambiati.

The header comment needs the wider range stated. In the test, the scan-based reference has to use the same bound. The "beyond the count" case should now clear lengths 28 to 30 and recount, not just lower numerotratti. I also want a new case where a length of -100 typed into the last row makes 30 the result. The grid test has to call contatratti the way typing does.